The dithering picks each pixel's palette entry by straight Euclidean distance in CIELAB, and that distance judges poorly whether two colours look alike. It disagrees with the CIEDE2000 metric used by the ordinary perceptual search. Dithered images should choose entries by a CIEDE2000-style difference that stays fast enough for a per-pixel search. The search must remain exact for that difference, with ties still going to the lowest index.

At present the Floyd-Steinberg dither adds the clamped carried error to each open pixel's linear-light colour. It then takes the nearest entry by Euclidean distance in CIELAB, ties to the lowest index. That distance overweights chroma differences in saturated colours and mishandles near-greys, so dithered output can choose entries that CIEDE2000 would rank differently. Calling the double-precision ciede2000 for every pixel against 256 entries would be slow. Instead I compute the difference in floats, take CIELAB's curve from an interpolated table, and drop the rotation term RT. I get the hue difference from unit hue vectors, so a grey has no hue and the hue angle never wraps around. The header comment must state exactly which difference the search uses.

The search also takes a guess entry and may prune, so a test must pin down that its answer equals a brute-force minimum of the same difference over all 256 entries, including ties. The test palettes cover random entries with repeats, few distinct colours, greys and near-greys, and a dense ramp of one hue. The test colours should span linear light finely, not just 8-bit steps.